When a page's web process dies, the browser control reloads the page in a new one. A page that keeps taking its process down therefore starts process after process without end. Such a page should instead land on the load-error page when its process dies again soon after a reload, while a death long after still reloads.

Right now OnRenderProcessTerminated logs the termination status and calls browser->Reload() every time, with no memory of earlier deaths. A page whose own content kills its web process, say on load, is reloaded, dies again, and the loop never ends. I am keeping the reload for an isolated crash and breaking only the quick repeat. I record a steady_clock time point in an optional member, set only when a death actually triggers a reload. If the next death comes within a fixed gap of that reload, I call LoadErrorPage on the main frame with ERR_FAILED and return without reloading. steady_clock is the right clock because wall-clock changes must not affect the gap. A null browser leaves the timestamp untouched, so a missing browser never counts as a reload.

The timestamp stays as it is after the error page, so a later death is measured from the last reload it caused. The test should kill the web processes once and expect "ready" again. Then it kills them a second time, expects a data:text/html main frame URL and no new "ready". After waiting past the gap it loads the page again and expects the next kill to reload once more.